When saving in the tag editor fails because another program holds a lock on the file, the page of the rejected tag part is still refreshed from the file afterwards. What the user typed disappears from the fields and no longer counts as a change, so a second save has nothing to write. After a rejected write, the rejected part's page should keep the user's input and still show it as modified. Parts that were written should show what the file now contains. The next save, once the file is free, should write exactly what was typed.

Today, after a save, `SeitenNachziehen` builds a four-character page mask from `RückleseMaske(s.teil)`. The characters stand for ID3v1, ID3v2, MPEG header and Lyrics3. The mask depends only on which part the user chose: "1111" for all parts, "1010" for ID3v1, "0110" for ID3v2, "0011" for Lyrics3. `FelderAußerhalbÜbernehmen` and `GeschriebenesZeigen` then refresh exactly those pages from the file. It makes no difference whether the writer actually wrote the part. If it refused because someone else had the file locked, the page is still overwritten with the old file content and counted as loaded. The user's edit is gone without a trace, even though the error message appeared.

The `Speichervorgang` already records in `geschrieben` which of the three parts were written. What it lacks is the other half: which parts were meant to be written. `TeilePlanen` decides this. A chosen part is skipped during an automatic save when it is empty and the file does not already have it. Such a part never reaches the writer, so "not written" alone does not mean "rejected". I add a parallel `geplant` array, indexed the same way as `TAG_Gelesen` and `geschrieben`, and set it at the point where `TeilePlanen` appends to `s.plan`. A part counts as rejected exactly when it was planned but not written.

The mask then comes from the save state, not just from the chosen part. I replace `RückleseMaske` with a function that starts from "0010" so the MPEG header page is always refreshed, as it was in every old case. It then sets the character for each chosen part that was not rejected, using positions 0, 1 and 3. For each single part and for "all" this reproduces the old masks when nothing is rejected. I map the index to `TagTeil(k + 1)`, which assumes the enum runs `Alle`, `ID3v1`, `ID3v2`, `Lyrics3` with `Alle` as zero. The old switch lists them in that order, but I still need to check the actual enum values. An alternative would be to reset the fields afterwards from the pre-save input. Leaving the rejected page out of the refresh is simpler, and it fits the existing rule that unrefreshed pages keep their fields and their "loaded" baseline from when editing began. That baseline is what keeps the input counted as a change.

Edge cases: a chosen part that was never planned still gets refreshed, as before. With "Alles speichern" the parts can fail individually. If ID3v1 is rejected, and the other program releases the lock and changes the ID3v2 artist, the ID3v2 and Lyrics3 pages must show the file, including that foreign change, while the ID3v1 page keeps what was typed. `IndexEintragNachziehen` is unaffected in behaviour. It already leaves the index entry alone when the save failed and nothing else succeeded, or when `s.vorhanden` is not set, and otherwise takes the file's state. I only clarify its comment, and extend the comment on `SeitenNachziehen` so it says the rejected input remains a change.

The writers must report a rejection through the lock rather than writing anyway. The test support needs a way to hold a whole-file lock from a separate descriptor, which seems to be `DateiSperreNehmen`. It also needs a short lock timeout via `journal::DateiSperreWartenSetzen`, so the test does not hang.

The test should type into each single page, save it under a foreign lock, and check three things. After the message, the field still holds the typed text and counts as modified. After releasing the lock, the next save writes exactly that text. One "all" case should check that only the rejected page keeps the input while the saved pages show the file.